When the unpacker runs in decode mode ("-d"), the long-name map file ("$$$longinfo.$$$") should also come out decoded, as the game reads it, and not left in its stored form. Today nothing checks this. A regression would slip past unnoticed and break tools that read the extracted map.

The test DecodeWritesMembersAsTheGameReadsThem builds an archive with one stored member that has a long name, "a_rather_long_name.ogg". The long name means a name map is needed. The test runs unpack with "-d", then "-i", repacks with packer, and compares the result. It never looks at the map file that "-d" writes. So it proves the round trip works but not that the map was actually decoded on the way out. If the map stayed in its stored form, the round trip could still pass.

I want an assertion right after the "-d" run. It reads dir / "$$$longinfo.$$$" and checks that the file is longer than two bytes and starts with 'l' 'z'. I take that header to mark the decoded form, though I still need to confirm it against the decoder. Checking the leading bytes, not exact content, keeps the test stable if the map layout changes. The size guard stops out-of-range indexing on a short file. The unpacker itself probably needs a fix so that "-d" routes the map through the same decode path as ordinary members.